The population search still uses the old x87-specific names for its numeric checkpoint and includes. It pulls in headers that are being retired, such as the stop-line header and the x87-specific number header. It should build against the reorganised runtime headers and the renamed checkpoint, and behave the same as before.

Right now Population::Crossover and Population::Mutate each do their blending and noise in long double and store the result to float. Each then calls FpuCheckpoint so that an unmasked x87 fault is raised at that point and not later. The header now names the checkpoint ArithmeticCheckpoint; it is still an fwait. The number header is probably renamed from extended_x87.h to extended.h, and whatever stop_line.h gave this file now comes from io_status.h and model/progress.h. So the work here is the two call sites and the include block. NoteActivity probably comes from progress.h, but that still needs a check.

I keep each checkpoint where it is: after the loop and before Normalize. That way a fault is still reported inside the same operation. Adding ToFloat inside the loops would change behaviour, so I leave that alone. Tests should check that the file compiles and that crossover and mutation give the same results as before. The fault death test already covers the renamed checkpoint.